The site serves the season's published files (the results .ini, the .txt list and the .L1 donation file) whole on every request. It never sends validators and never answers a conditional request. Clients that poll these files therefore download them again and again, even when nothing has changed. These files should carry validators, and a GET or HEAD whose validators still match should get a 304 with no body, both directly and through nginx. A changed file should still come back whole.

Right now SiteRequest keeps the method, path, query, form and remote address but none of the conditional headers, and serveFile takes only the name, so it cannot react to what the client already holds. It already stats the file and builds an identity from device, inode, size and change time for its cache. I want a strong tag on each cached entry, and I will take it from a SHA-256 of the bytes rather than from the file's times. A store published twice within one second, or copied with its old mtime, must still get a new tag. Last-Modified is sent only once the file's second has passed. Otherwise a second write in that same second would carry the same date, and a client would keep the stale copy.

If-None-Match wins whenever it is present. A match on "*" or on any listed tag counts, with a weak prefix dropped first. Only when it is absent does If-Modified-Since apply, and only when a date may be sent. Qt reads RFC 2822 dates only with a numeric zone, so I rewrite GMT to +0000 before parsing. An unreadable date yields 200. Only GET and HEAD qualify. The request parser still needs a look to fill the two new fields. Tests should cover every case on all three files, a HEAD, a tag that differs while the date matches, and the file changing between requests, both through nginx and directly.